In the locations view, the column layout looks cramped and unfinished. Long location or object names get cut off, and the Updated timestamps do not fit, so they are elided. When the window is wider than the columns, an empty strip is left at the right edge. The columns should fill the view and show names and update times in full by default.

The TfrmViewLocations constructor sets up the header this way. It turns off setStretchLastSection, reorders the sections so the display order is ID, status, name, type, value, updated, info, and then gives each section a fixed starting width. The name column starts at 280 and Updated at 140. The status column is set to Fixed mode. Since nothing stretches, a wide window leaves dead space after the last visual column. The widths for name and Updated are also too tight for typical content, probably long paths and full date-time strings. My fix is to turn on stretch-last-section and widen name to 320 and Updated to 170. I'm keeping the explicit resizeSection calls rather than switching to ResizeToContents. Per-content sizing costs time on large models, and it would override widths the user drags.

One edge case is that sections are movable. The stretch applies to whichever section is visually last, so after the reorder loop that is Info. It follows the user if they move a different column to the end, which seems fine. A check should confirm that the last visual section fills the remaining width and that the name and Updated columns start at their new widths.